The command-line tool can print the table, a matchday and the cards, but it cannot refresh the local data. Refreshing today means opening the program and pressing "Mise à Jour", so a scheduled job cannot keep a machine's results current. I want a `kestrava-cli update` command that downloads the published results and checks for newer season data, the same way the button does. It should take `--dir` and an optional `--site` for another publisher address. It should print the usual messages, never stop to ask a question, and exit with distinct statuses so a scheduler can tell a connection failure from an incomplete update.

The tool parses three commands: table, matchday N and cards. It rejects anything else, rejects `--matchday` and `--format` outside table, and rejects `--now` for cards. `main` loads the season and exits with status 2 if 2027.txt is missing. It then builds a `ResultsStore`, takes a snapshot and applies bonus/malus. Nothing in this path touches the network, so the only way to refresh is the GUI. The GUI's download and season-file logic now lives in the online module: `FetchResultsStore`, `UpdateSeasonFile`, `NewerVersionAnnounced`, with `SiteAddresses` for the URLs. The CLI can call those directly and does not need its own copy.

For parsing, I add "update" to the accepted commands. The existing rule already rejects `--matchday` and `--format` for it. `--now` means nothing to a download, so I reject it for update as I do for cards. The new `--site` option is valid only for update. It must parse as a strict `QUrl` with an http or https scheme, which catches a typo before any network call. The default comes from `SiteAddresses::defaultBase()`, so a plain `update` reaches the normal publisher. The usage text gets a matching line.

In `main`, update branches right after the store is built. It still passes the 2027.txt check, which it needs because `UpdateSeasonFile` compares against `season.dataVersion`. It skips bonus/malus loading, which only the display commands use. The update function creates a `NetworkDownloader` and fetches the store. On failure it reports "Erreur de connexion !" with `downloader.lastError()` and exits with status 4. On success it takes the snapshot after the fetch, so every value it reads comes from the new data. If the CV value announces a newer program, it prints that with the help page address. This is where the GUI would ask a question, and the scheduled run treats the answer as No. It then runs the season-file check: Updated prints that the new 2027.txt is read on the next launch, NotNeeded prints nothing, and Failed sets status 5.

For Failed, I print the message through `fail` with status 0 and keep going rather than returning at once. The results download did succeed, so the Texte notice and the "Mise à jour: Maj (Pseudo)" line are still worth printing. The status of 5 is returned at the end. Plain lines go through a small UTF-8 `QTextStream` helper so the accented text comes out intact. The failure message is written without accents, "Mise a jour incomplete", and I keep it that way.

Edge cases: a missing CV falls back to "-", which `NewerVersionAnnounced` treats as not newer. An empty Texte prints nothing. If `--site` is the last argument with no value, the existing "needs a value" check rejects it. The update function constructs `NetworkDownloader` directly, so the real network is the only path through it. I still need to check whether `FetchResultsStore` itself refuses a response that does not look like an INI file, as the GUI path relies on.

Tests should pin the parser: update accepts `--dir` and `--site`. It refuses `--now`, `--matchday`, `--format`, a non-http scheme and a malformed URL. Table, matchday and cards refuse `--site`. The run should exit with 2 without the season file and with 4 when the connection fails. If a test can supply a downloader, it should also check that a failed season download still prints the Maj line and returns 5.